On a small or crowded desktop the main window does not fit on screen. Only its inner area is kept within the primary screen's free area, so the title bar and borders can still end up under a panel or past the bottom edge. When the screen is smaller than the form's 975 x 625, the window overflows and cannot be dragged back into view. The whole framed window, title bar included, should open inside the free area of the screen it appears on. It should keep the form's place and size where there is room, and shrink only where it cannot fit.

Right now the constructor starts from a 975 x 625 rectangle at (350, 200) and asks the primary screen for its availableGeometry. If the rectangle is not contained, it moves it with qBound so the client area fits, then calls setGeometry. The only thing it checks is the client rectangle. The title bar and borders are ignored, so a panel on top can cover the title bar and a short screen can push the bottom border off. It never resizes, so when the desk is smaller than the form the qMax clamp pins it at the desk's corner and the rest overflows. It also always uses the primary screen, even if (350, 200) is on another screen.

The fix is to fit the frame rectangle, not the inner one. I'll put the arithmetic in a pure function, ui::fitFrame(form, frame margins, available), in a small Fitting unit. It takes the inner rectangle, grows it by the margins, moves it in where it reaches past an edge, and shrinks it only on an axis where it cannot fit. Then it returns the inner rectangle for setGeometry. Keeping it free of widgets makes it easy to table-test. The screen is the one at the form's top-left through QGuiApplication::screenAt, then the primary screen, then the form's own rectangle if there is no screen at all.

The catch is that the real frame margins are unknown until the window manager has framed the window. Before the first show, windowHandle()->frameMargins() is typically null. So I fit once up front with an assumed usual frame of 1, 32, 1, 1 and fit again once the real margins exist. A small event filter object owned by the window does this. On Show it starts watching the QWindow handle, held in a QPointer so a destroyed handle can't dangle. On the first Expose where the handle is exposed, it removes both filters, reads frameMargins, and re-applies the fit only if the margins are non-null and the result differs from the current geometry. It runs once, so a user who later moves or resizes the window is not snapped back.

Edge cases: a panel on top, where the title must sit below it. A panel on the left. A second screen at a positive x offset. A screen narrower than the form, where the width becomes the area's width less the side borders. A screen lower than 625 plus the title, where the height shrinks to fit. In all of these the grown rectangle must lie inside the available area, and only the axis that doesn't fit should shrink.

Tests: a table test of fitFrame over those cases, checking the exact inner rectangle and that available contains it grown by the frame. Also a window test that shows the form, waits until it is exposed, and checks that the screen's free area contains frameGeometry. It should also check that the frame is taller than the inner height, and that the size stays 975 x 625 on a roomy test screen.